The password prompt dialog, like the other dialogs, still uses generic widget names such as "Form4", "Text1", "Command1" and "Command2", and places its widgets with twip measurements. The names reveal nothing about what a control does, so the code and the tests that look widgets up by object name are hard to read. The dialog should use descriptive names for the window, its controls, its member and its OK handler, and give geometry directly in pixels. The size, layout, tab order and behaviour must stay exactly as they are.

Today the prompt calls setUpWindow with the object name "Form4" and a twipsSize(4680, 1440). Its children are "Label1", a masked line edit "Text1" stored in text1_, and the buttons "Command1" (OK) and "Command2" (ｷｬﾝｾﾙ), all placed through twipsRect. Tab order goes from the box to cancel to OK. Focus starts in the box. OK and Enter in the box both go to command1Click, which compares the text with state_.settings.masterPassword and shows a critical "ﾊﾟｽﾜｰﾄﾞｴﾗｰ" message on mismatch. None of the names tells a reader which control is which. The twip figures are in a unit the rest of Qt does not use.

I am renaming by role. The window becomes "passwordPrompt" and the label becomes "passwordLabel". The edit becomes "passwordBox", held in passwordBox_, and the buttons become "okButton" and "cancelButton". The slot becomes onOk. I am converting each twip rectangle to pixels at 15 twips per pixel. The dialog's existing test already expects QSize(312, 96) for 4680 x 1440, which confirms that ratio. So 120 becomes 8, 1455 becomes 97, 4455 becomes 297, 1095 by 495 becomes 73 by 33, and the button x positions 2280 and 3480 become 152 and 232.

Once no dialog here calls twipsRect or twipsSize, the "ui/Twips.h" include can go. I could keep the helper and only rename, but literal pixels match what the widgets actually report, and the test then compares the same numbers the code states. Whether the Twips header can be deleted outright depends on other users, which still needs a look. The password settings and site settings dialogs get the same treatment in step.

Behaviour must not drift. The comment about neither button being default stays. The tab order, initial focus, masking and the reject connection stay as they are. The keyPressEvent override and the rest of the OK handler after the mismatch check are untouched apart from the rename. The header must rename text1_ to passwordBox_ and command1Click to onOk. Anything else that looked the prompt up by "Form4" or its child names, such as the site settings dialog that includes PasswordPrompt.h, needs checking.

The prompt's test should find the children by their new names. It should check that the window object name is "passwordPrompt" and the size is still 312 x 96. It should check each child's geometry against the pixel rectangles, and that the old names no longer resolve. The existing OK, Enter and cancel cases in both modes should keep passing through okButton, cancelButton and returnPressed on passwordBox.